The on-screen keyboard's bottom row puts OK on the left and Cancel on the right. Message windows show Cancel on the left and OK on the right. The file chooser and edit dialogs currently follow the keyboard's order instead. Users who move between these windows can tap the wrong button. The keyboard should show Cancel on the left and OK on the right, matching the message windows, with no change to what either button does.

In BuildKeyboard, the last row is made with AddRow. Its first key is the OK key, sized key * 3 / 2 by key, wired to OnBtnOKClicked and packed with no padding. The Cancel key comes next, wired to CloseKeyboard and packed with padding std::max(0, margin - 2). GtkBox start-packing places children left to right, so OK ends up on the left. The fix only needs the two keys created and packed in the opposite order. Each key keeps its signal handler, and both keep their sizes and expand/fill flags.

The padding has to stay with the second child, not with the Cancel button. The first key in the row gets 0 and the second gets margin - 2, which keeps the row's spacing as it is now. I'll also add a comment saying the order copies the message windows. The file chooser's BuildDialog and NewEditDialog need the same reversal, along with the header comment that describes the button order. A test should check that the row's first child is Cancel and closes the keyboard, and that the second is OK and commits the text.